If I save a calculation under a name that already ends in ".gdj", the saved file does not hold the calculation afterwards, so it is lost. Saving under any name should keep the calculation, and reading that file back should restore it.

Right now SaveData writes the record bytes atomically to fileName and then always calls DataToJSON on WithExtension(fileName, ".gdj"). When fileName already has that extension, both writes go to the same path. The JSON copy replaces the binary record, and ReadData later gets text instead of a TData. The simplest fix is to skip the JSON copy when its path equals fileName. I prefer that to renaming the copy, because other code probably expects the copy beside the file under the ".gdj" name.

While I'm in ReadData and ReadDataTpl, I also want a helper, ReadFileHead, that reads only the fixed-size record from the start of the file. The rest of a longer file does not count, so there is no point reading it whole. The helper needs to return the whole of a shorter file and nothing for a missing path or a directory. The test should save to "anlage.gdj" and check four things: saving succeeds, the file's bytes equal BytesOf(saved), reading after InitData succeeds, and the result is the same record.